The key dispatcher in the screen editor is one long if/else chain. Each branch mixes the key code, the check for which screens the key works on (any screen, an editable one, or an editable one outside the exception view) and the work itself. It is hard to see at a glance which keys are handled, where each one is allowed, and which keys end the level or return a request to the application. I want key handling restructured so that this is easy to read and to extend. Every key must behave exactly as it does today.

Today `dispatch` reads `l.key`, remembers whether a panel was up, clears `st->panel_up`, and then runs a chain of about twenty branches. Most branches test a key together with `l.editable()` or `l.normal()`. Some return through a local `request` lambda, which can store the cursor and always sets `ctl[IEC_REQUEST]`. Some set `l.beep` on failure. Keys 11, LK_END and LK_CANCEL write `*end`. The rules for which keys work on which screens are buried in the conditions, so adding a key or checking a permission means reading the whole chain.

I'll pull each branch out into a small handler that takes a context struct. The struct carries the loop, the buffers, the `end` pointer and the captured `panel_was_up` flag. It also has helpers that mirror the old patterns: `request`, `beep_unless` (set the beep, return false) and `finish` (write `*end`, return true). A constant table then maps each key to its allowed mode (any, editable or normal) and its handler. `dispatch` shrinks to capturing the panel flag, clearing `panel_up`, finding the entry for the key, and running the handler only if the mode allows it. I could have used a switch, but the mode would still sit inside each case. In the table the permission is data on the same line as the key, and a linear scan over about thirty entries costs nothing. Handlers that share behaviour share a function and branch on the key. Keys 13 and 14 pick a panel. kKey101, LK_ADD_MODE and LK_CHANGE_MODE pick an `ie_itm_key`. 1 and 2 pass the key to `scr_mv_char`. 11 and LK_CANCEL both clear `saved` and end, with IE_END_OPT11 for 11 and IE_END otherwise. LK_NEXT_RECORD and LK_ENTER move down a row unless a panel was up.

There is one semantic point to check. The old chain let a key whose mode check failed fall through to later branches. The table returns false at the first matching key. The two agree only if no key appears twice. I've checked the numeric keys, but I'm only assuming that kKey101, kHelpOnItem and the LK_ constants don't collide with 0–17, 94 or 95. That still needs a look at their definitions, and a duplicate in the table would silently shadow the later entry.

The subtle handlers need care to keep their exact results. Key 9 beeps when the delete fails. If the move fails, it zeroes IW_DROWS and IW_DCOLS on the taken item, puts it back, and returns false. Key 15 inverts the old condition: it requests IE_REQ_OPT15 unless `img[0] == 3 && img[31] != 14`, and otherwise it posts message 101860 when `msgs` is set. The rectangle keys re-request with whatever `scr_def_rect` left in `ctl[IEC_REQUEST]`, and 95 first needs `upd_row`. The definition keys return the result of `scr_def_itm` as a bool. LK_END stays in the editor when the save on an editable screen fails. `panel_was_up` has to be read before `panel_up` is cleared, so I'll take it when I build the context.

Nothing outside this function should need to change, since `dispatch` keeps its signature and meaning. This fits the wider cleanup of splitting large routines into named pieces, such as the cell painting, centring and pick-list work elsewhere.

Tests should drive each key on an editable normal screen, an editable screen in exception view, and a read-only one. They should assert the return value, `ctl[IEC_REQUEST]`, `*end`, `saved` and the beep. They also need to cover an unknown key returning false, key 9 restoring the item after a failed move, both sides of key 15, LK_END with a failing save, and ENTER not moving the row when a panel was up.